Each caller that runs the game loop has to decide for itself how the camera moves each frame. Non-sailing modes pan freely under the steering keys, while sailing modes steer the player's craft and follow it. That choice should live with the camera code as one per-frame step, so callers stop repeating it. The camera must keep wrapping correctly around the world seam.

The camera code today offers separate pieces. MoveFreeCamera takes explicit left and right steering flags, FollowCraft takes the player's X and keeps the camera within a lead that differs for the Cruiser, and WrapCamera wraps CameraX and hands it to the renderer. Whoever calls these has to branch on Sails(GameTypeOf(g.settings.GameMode)) and work out which steering keys are held. I want one entry point in the camera unit that does that branch. Non-sailing modes read SteerLeftHeld/SteerRightHeld and pan freely. Sailing modes call SteerPlayer first, then follow Units[0].X, so the follow probably uses the craft's position after this frame's steering. That needs the game-pass and steering-key headers here. The caller that branches now still needs a look so it can drop its own copy of the branch and call the new step.

At the same time I'm moving to the renamed wrap helper, WrapIntoWorld, as the other files do. In FollowCraft I'm dropping the widening to double, so the subtraction becomes playerX minus CameraX directly. That is only harmless if CameraX and the wrap helper's argument type keep it exact enough. A test should pin down three things. The camera follows the craft across the world seam in a sailing mode. The steering keys pan it in a non-sailing mode. The Cruiser's ahead and behind lead still applies.